The workstation settings tests repeat the same long list of default checks in two places: once for a missing settings file and again for a file full of odd or unparsable values. The two copies have already drifted apart. The odd-values test checks fewer fields than the missing-file test, so a setting that gets overwritten by a bad value could slip through unnoticed. I want a single shared statement of what "every default" means, used by both tests, so that they check the same things and stay in step as settings are added.

AMissingFileGivesEveryDefault reads the INI and checks initMode, floatShape, the initial position, the delete and shading flags, useTapi, pollTime, that every toolbar item is shown and that every entry in windows is empty. It then checks PollTicks against kDefaultPollTicks. OddValuesLeaveTheDefaults feeds in bad values for MainWnd, ViewState and several toolbar buttons, then repeats most of the same checks by hand. It leaves out pollTime, and it checks only windows[kMainWindowState] and windows[kViewWindowState] rather than the whole array. Any new setting or window state has to be added in two places, and the second copy is already incomplete.

I'll pull the shared checks into a free function, ExpectDefaults, that takes the settings struct and covers every field except toolbarShown. The toolbar has to stay out because the two tests expect different things from it. A missing file shows every item. The odd-values file hides PhoneListButton because its value of "00" counts as zero, and the test pins that exact pattern of true, true, false, true, true. So each test keeps its own toolbar assertion after calling the helper. The PollTicks check also stays only in the missing-file test, because it reads global state rather than the struct. A plain function is enough here, since the helper needs nothing from the fixture. It uses EXPECT_ rather than ASSERT_, so it keeps going and reports every mismatch.

With this change the odd-values test becomes stricter. It now also requires pollTime to be false and every window entry to be empty, not just the main and view entries. A malformed ViewState or MainWnd must not fill in some other slot either. If any parsing path leaks a value into those fields, this test will now catch it.